The lookup table that caches one result per raw value can have a whole span filled at once by a vectorised filler. Today that filler reports doubtful results by flagging whole groups of four values in a separate byte array, and the table then recomputes every value in each flagged group. This costs a side array and recomputes values that were already correct. The kelvin results are also only checked as "some NaN" below the offset, not bit for bit. I want the filler to mark exactly the entries it cannot vouch for, and I want every kelvin entry, NaNs included, to match the scalar formula to the bit.

Right now `RawValueTable` hands `Compute::fill_span` two buffers, `bits_` and `doubts_`. It sets one byte in `doubts_` for each group of `kSpanGroup` (4) values it can't settle. `settle_doubts` then walks the span group by group and recomputes all four entries of any flagged group with `Compute`. So one doubtful value costs four scalar formula calls, and the table carries a `kRawValues / kSpanGroup` byte array whenever the compute type fills spans. The filler also has to track group membership, which couples its lane layout to a constant that serves for flagging as well as for the span bounds.

There is a simpler channel already in the table. `kUnknown` (all ones) is the marker for "not yet computed", and `copy_entries` already reports it as the largest entry when a pixel meets one. So the filler can write that value straight into any entry it can't vouch for. I'll make the marker a namespace-level constant, `kUnknownEntry`, so a filler in another file can use it, and keep `kUnknown` as an alias. Then `fill_span` loses its `doubts` parameter, the `kFillsSpans` concept check loses it too, and `doubts_` goes away. `kSpanGroup` now only means the granularity of the span bounds. I'm raising it to 8, probably to match a wider lane count in the rewritten filler. The rounding of `low` and `high` to the group in `operator()` stays the same.

`settle_doubts` now has to find unknown entries itself. The doubtful values are rare, a value in some thousands, so a naive per-entry branch is wasteful. I'll scan the span in blocks of 64. I OR together a branch-free compare of each entry against `kUnknown`, which the compiler can vectorise, and only revisit a block value by value when it holds one. The last block is clipped at `high + 1`. The cost of this choice is an extra pass over the span, but that is cheap next to the filler itself. In return, only the truly unknown entries get the scalar formula. One edge case: a `Compute` whose real result has all-ones bits would look unknown. But the copy path already treats that pattern as unknown, so nothing changes there.

`copy_entries` is currently a private static inline template member, run through `lep3::render::run_vectorised` with an out-parameter. Since it depends on nothing templated, I'll make it a free function declared in the header that returns the largest entry's bits. It is defined once, probably in a source file that does the vectorised dispatch, so it isn't instantiated per table type. Both call sites become a direct call, and the unknown check compares its return value. The definition and its dispatch still need writing and a look.

On the kelvin side, the lane code that lives in the kelvin source moves into its own header. I'll adapt it to mark unknown entries instead of flagging groups. It also needs to produce the formula's exact bits below the offset, where the result is NaN, rather than leaving those values in doubt or yielding some other NaN. The ln approximation and the rounding-doubt test themselves should carry over.

The span test should then compare every pixel's bits with `lep3::naive::lux_to_kelvin`, with no NaN-equals-NaN allowance. It covers both the first frame of a span and a repeat frame. That pins down both that settled entries match exactly and that values in the lanes' NaN range come out with the formula's payload.